Several source files, including the one that draws the kronal names tree and panel, do not follow the project's agreed code style. Case labels sit flush with their switch, some lines run past the column limit, some stay wrapped though they would fit, and single-statement if/else bodies share a line with their condition. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails style checks. The files should be brought in line with the style, with no change at all to what the program prints or does.

In this file, `bracketed` picks a coloured bracket pair per layer from a switch whose case labels sit at the same indent as the switch and whose returns share a line with their labels. `names_tree_page` ends with one very long string literal holding the closing `===` and the dot under the tree. The `PANEL_UPPER` table is wrapped by hand into aligned columns, while `PANEL_LOWER` sits on one line past the column limit. In `parse_kronal_names` the if/else around `parse_failure_notice` and `fine_notify` has each body on its condition's line. Two other places are wrapped the other way: the assignment into `lines` in `fill_frame` is broken although it fits on one line, and the `prtrt_constr___uni_header` call in `do_map` is split at a poor point. None of this is wrong as code. It simply differs from what the formatter produces, so every run of it touches these lines.

The fix is to apply the project's style configuration and accept its output. I will not hand-tune the layout, because any manual choice that differs from the tool's would be undone on the next run. The files with the lists notices, the time-unit slot plans, the benchmark and the plane tests show the same kinds of drift, so they get the same treatment in the same pass. That keeps the tree in one consistent state.

The real risk in a pure reformat is a string literal split by the line-length rule. Adjacent literals join at compile time, so a split keeps meaning only if no character is lost, added or reordered. The closing line of `names_tree_page` is split inside a run of spaces that places the dot under the tree, so the spaces before and after the break must add up to the old count exactly. Otherwise the dot shifts. The ANSI escapes such as `\033[0;34m` must not be cut in the middle. The split itself would keep the bytes, but a reader could easily damage it on a later edit. In the lists notices the Russian text is split between words, and that is fine only if no UTF-8 sequence is broken. Breaking between whole words avoids that. The `%d` and `%s` placeholders and their arguments to `fine_notify` must stay in order.

The other changes carry no risk to behaviour. Re-indenting the case labels keeps the fall-through from `case 0` into `case 1`. Rewrapping the initializer lists keeps every element and its order. This matters for `PANEL_UPPER`, `PANEL_LOWER` and the `order*_type8` slot tables, whose order is their meaning. Moving if/else bodies onto their own lines keeps the same pairing of `else` with its `if`, because no braces are added or removed. The conditional-operator dispatch in `slot_plan` reads the same after it is spread over lines.

Nothing else should need to change. No identifier, signature, header or build setting is touched. I will check that the formatter gives no further changes after this pass, so the result is stable. I will also check that no file outside this set still differs from the style. That is probably worth a quick run over the whole source tree.

As for tests, none of this should need a new one. The existing suite, including the plane tests that compare drawn text, must pass unchanged. The useful thing to pin down is that the rendered tree page and panel are byte-identical before and after. If there is a snapshot of `names_tree_page` output, it covers the split literal directly. The style check itself should then report the files as clean.